When the installer writes a note or replaces a file, it first writes a temporary file in a folder that other processes may also write. If a FIFO sits at that temporary name, the write blocks forever. If a folder or some other non-regular file sits there, it is not refused cleanly before any bytes go out. Separately, there is no way to remove an empty folder without risking what lands in it, and no way to make a whole installed tree durable against a power cut. All of this should be handled at the platform level.

Today replace() opens its temporary file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That stops a link from being followed. A FIFO with no reader still makes the open block, though. A FIFO that does have a reader, or a device, would be opened and written into. I want a single opener that every temporary-file write goes through. It adds O_NONBLOCK and O_NOCTTY, so a reader-less FIFO fails with ENXIO instead of hanging. After the open it fstats the descriptor and returns EINVAL for anything that is not S_ISREG. Checking the open descriptor, rather than stat-ing the path beforehand, avoids a gap between the check and the open. A folder already fails the write-mode open with EISDIR. replace() then switches to this opener. The FileOps layer probably routes write_file and the note's temporary file through it as well, which still needs a check.

For removals I want a plain rmdir wrapper. An ENOTEMPTY error is the point: anything that appeared in the folder is never swept away with it. A link gives ENOTDIR.

flush_tree builds on walk_tree, so it never follows links, never leaves the root's device, and never opens FIFOs or devices. It fsyncs regular files and folders. A FlushStep callback is told the root's path before anything is flushed, then each other path just before its flush. That lets the fault-injection layer count "flush" calls per path, and any error stops the walk.

Tests should pin down several cases. replace_file must fail at kWrite for both a FIFO and a folder at the temporary name, leaving the target and the squatter in place. A FIFO that has a reader must still be refused with invalid_argument. flush_tree must visit exactly the files and folders, but not the FIFO, and must stop at an error the callback returns.